The play and stop transport keys each paint their glyph the same way. They take the accent colour, add a glow that is stronger under the mouse or when pressed, and fill the shape with a brightened accent. That block is copied in full into both painters, so any tweak to how transport glyphs light up has to be made twice and can drift. I want one shared way of painting a transport glyph, so that both keys always look alike. Their rendering must stay exactly as it is today.

Right now paintPlayKey and paintStopKey both call drawTransportKey to get the key's centre point, and then each builds its own Path: a triangle for play, a rounded 20×20 square for stop. From there the two functions are identical. They resolve SkinPainter::accentColour from r.accent and treat the key as lit when SkinPainter::isOver or isDown is true for r.state. They call SkinPainter::drawGlow with the accent at alpha 0.8 when lit or 0.45 when not, with a glow size of 5, and then fill the path with accent.brighter(0.5) when lit or brighter(0.15) when not. Only the shape differs.

I'll pull that block into a small free helper, next to drawTransportKey, that takes the Graphics, the glyph Path and the recipe. Each painter then keeps only its geometry and makes one call. I could have moved the glyph painting into drawTransportKey itself, but that function paints the key body and returns the centre the glyph is placed around. The glyph path depends on that centre, so the body has to be drawn before the shape exists. A separate helper keeps that order and keeps the shape out of the shared code. paintStepKey may have a similar glyph too, and I should check whether it uses the same lit logic before deciding if it can share the helper. For now I'm only touching play and stop.

The colours, alphas, glow size and the choice between over and down must carry over exactly, so nothing changes on screen. A useful test renders the play and stop keys in the normal, over and down states and compares the pixels with the current output. It should also confirm that over and down still give the brighter glow.